Under Wine, reading a profile value can return text with a stray trailing byte when a double-byte character falls at the buffer's cut. Values should end at the real text. The test for folders outside the ANSI code page should use a name that really is outside it.

Today ReadPrivateProfileString resizes its buffer to the length that GetPrivateProfileStringA reports. Wine seems to count a double-byte character in that length even when it leaves the character out at the cut. The text itself still stops at the NUL, so the returned string keeps a trailing NUL or junk byte. I will cap the size at the smaller of the reported length and strlen of the buffer. Taking the minimum keeps Windows' behaviour unchanged while trimming Wine's overcount, and it needs <cstring>. A test should pin down a value whose double-byte character straddles the buffer end and check that no stray byte is left.

The folder test uses "Ключ" as one of its names. Cyrillic probably encodes in the Shift-JIS ANSI code page this code works with, so that name likely never takes the 8.3 short-name path the test is meant to cover. "café" should, because é is probably absent from that code page. The Korean and emoji names stay as they are.